There is no way to look for a piece of text across all of the program's record kinds at once. Today a search only works inside one record window, so a user who does not remember where a note or diary entry lives has to open each window and search each one in turn. I want a "search everywhere" command. It should be reachable from the main window's windows menu, from the tray popup, and by Ctrl+Shift+F in the main window and in every record window. The results should open the found record in its own window, on its group.

The main window's buildMenus fills the "okna" menu with one action per record window. It also builds the tray Popup with the alarm-off, show-program and quit items, and registers window keys with AddWindowKey, such as Alt+F4 for Skryvsetko. The host interface has no notion of a global search, so I add ShowSearch and OpenRecord to it. The window manager creates the search window lazily, keeps it in a QPointer owned by the main window, and opens a found record through an openRecord helper. That helper replaces the diary-specific code the reminders used, so a hit in any kind lands on its group before readRecord is called.

In the main window, I put a separator and a "hladatvsade" action after the record entries, using the new Str::SearchEverywhere text. I define one QKeySequence for Ctrl+Shift+F and reuse it both as the action's shortcut and, through its first combination, as the AddWindowKey binding. The action's shortcut is WidgetShortcut, like the other menu items, so the window key is what makes it fire. The tray item needs one extra step: if isProgramHidden, it first calls ShowLastWindow so the search window is not left floating without its program, and then it shows the search. Record windows get the same key. A test should check that Ctrl+Shift+F from the main window and from a record window opens a single reused search window, and that the tray item restores a hidden program before searching.